The Keynode API service thread reacts only to database and property change notifications. Incoming mail/proxy requests that signal the thread's wait set are never handled, so they sit unprocessed. Door hardware state is also not set up when keynodes are reloaded, and other code has no way to ask for a door status refresh. The service should handle these mail/proxy requests and keep the door interface initialized and refreshable.

Right now Execute waits on its objects with a 1000 timeout and then uses an if/else-if chain. WAIT_DB_CHANGES opens a transaction and drains m_DBNotifier, and WAIT_PROPERTY_CHANGES processes m_PropertyNotifier. Any other result, including a mail signal, falls through silently. I'm adding a WAIT_MAIL case that calls ProcessProxy(-1, false). A switch reads more clearly than a longer if chain, with an explicit default for the time-out. The DB case needs its own braces because it declares the scoped transaction. All of this stays inside the existing try, so a failing proxy pass is logged like the others and doesn't kill the loop. I still need to check that WAIT_MAIL is registered in the wait set and that ProcessProxy is fine with those arguments.

ReloadKeynodes builds the MAC map, falling back to the machine's own MAC address when the map is empty. At the end of every reload I'll call m_DoorInterface->Initialize(), so the door state follows the current keynode set. I'm also adding RefreshDoorStatus, which forwards to m_DoorInterface->Refresh(). The header needs the declaration and the m_DoorInterface member, and that member has to be constructed before the first reload. A test should check that a mail signal reaches ProcessProxy, that a time-out does nothing, and that a reload initializes the door interface.